Two module screen test files each carry their own identical copy of the helper that pulls the data-key of every drawn table row out of rendered HTML, in drawing order. The duplication should go, so both files share one definition in the common module screen test header, and any later test can use it too.

Right now drawnRows is defined twice with the same body. One copy sits next to the large sales fixture, and the other sits before the search tests. Each copy walks the HTML, finds every occurrence of the opening of a tr tag with a data-key attribute, skips the 14 characters of that prefix, and takes the text up to the next double quote. If the two copies ever drift apart, tests could read rows differently without anyone noticing.

The shared header already gathers the helpers for these tests, such as onModule, so that is the natural home. Because the function lives in a header included from more than one file, it has to be inline, just like onModule, and it belongs inside the kaldeo::testing namespace. The header also needs to include vector itself. The body stays exactly as it is, including its assumption that a closing quote always follows the key, so behaviour should not change. I still need to confirm that both test files include this header and can see the namespace, probably through a using directive already in place. The existing tests that call drawnRows are enough to cover it.